Company databases made by an earlier version of the program do not have the calculation marks table or its triggers. A Simulação run on such a database has to work anyway. It should compute every asset in full and settle none from marks. Its results must match those of a company that does have the table. The run must not create the table itself, because bringing the schema up to date belongs to the upgrade at session opening. Schema creation is also moving out of the schema definitions, so the calculation tests need to build their company databases the new way.

Right now the calculation test fixture prepares its company through `Schema::createCompany`, which takes an error string. That function creates every company table not left to the upgrade and then calls `createCalculationMarksIfMissing`, so every test database has `IMBCALCMARCA` and its triggers. `createAll`, `createGeneral` and the marks creation are leaving the schema file. That file keeps only the table definitions, and the comment on `IMBCALCMARCA` now says its triggers come from its own schema step. The fixture's `prepareCompany` therefore has to call `SchemaSteps::createCompany(db())` and check it with `succeeded` from the test support headers, as the schema and session opener tests already do. The rest of that setup, the `IMBPARGER` row, stays as it is.

Splitting creation into steps also lets a test build a company as an older version left it. Running only company step 1 gives the tables without the marks table and its triggers. That is the case nothing covers today, and it is what real older installations look like until the session opener upgrades them. The run probably only checks whether the table exists and falls back to computing everything, but that needs a look in `CalculationRun`. I don't want the run to create the table on the fly. That would give the database a schema change outside the versioned upgrade, with no `ACTUAL_VERSAO` bump and possibly no triggers. The session opener test covers the upgrade itself.

The new test builds the older company with the `IMBPARGER` row and three plain assets. It uses `twin` to make an equivalent database that has the marks. Then it runs `simulacao` for 2021 twice on each. On the older company both passes must end `Done` and report `assetsSettled()` of 0. On the marked twin the first pass settles 0, since there are no marks yet, and the second settles all 3. After each pass the snapshots of the two databases must be equal. That pins down that missing marks never change the results and that the marked path really is being exercised beside it.

At the end the test asserts that `IMBCALCMARCA` still does not exist in the older company. This catches any future change that quietly creates the table from within a run. `SCOPED_TRACE(pass)` keeps failures readable across the two passes.